When a tune's text has a mistake, such as a misspelled note, an unknown chord or a miscounted bar, the asset generator prints a bare message like "bad note name" and aborts. The message doesn't say which tune or which bar the mistake is in, so finding it across several long tunes is slow. Mistakes should instead be reported as catchable errors that name the tune by a short name (for example "menu") and give the bar number, counted from 1.

Right now the note and chord parsers in the tune library print to stderr and call std::abort. Progression is a free function that takes beatsPerBar as an argument and has no idea which tune it serves. That is the root of the problem: the code that finds the error holds no tune name and no bar position to put in the message. My plan is for the low-level parsers to throw std::invalid_argument with just the local complaint ("unknown chord 'X'"). The Tune and its Parts already know where they are, so they catch that and rethrow it as a TuneError naming the tune and the bar.

To get there, Tune's constructor needs a short name alongside the title. Progression becomes a member, tune.Progression(start, text), so it can use the tune's own beats per bar and name, and the redundant 4 argument goes away. Every writer has to be updated to match, including WriteGirderTune and WriteRoomsTune here and the menu and street tunes in the other file. Each tune gets a short lowercase name such as "girders" or "rooms". The bar number in the message should be counted from 1 and come from the beat where the bad word sits.

Tests should check a few things. An unknown note in a melody reports the right tune and bar. An unknown chord inside a progression names its bar. Pitch rejects anything outside 0..127. And a well-formed tune still writes without throwing.